When a user clicks on the bare desktop or a panel, so that no application's window is in front, the focus engine is never told. It keeps treating the last application as frontmost and keeps its focus or throttling decisions. The workspace should report when the front becomes empty, so focus mode and Beast Mode can react once that state lasts.

The workspace interface only reports launch, termination and activation. An activation always carries an application, so a front that goes to nothing, whether no active window or one that no application owns, cannot be expressed. Listeners are left believing the previous app is still in front. I'm adding a separate observer for "front cleared" rather than widening activation to an optional. Existing AppObserver callers keep their signature, and the event needs no payload. The observer gets a default body that returns an empty Subscription, so workspaces that cannot detect this still build. The X11 workspace and the test fake override it.

The doc comment has to state the contract precisely. The event is reported the moment it happens, and window managers pass through "nothing" between two windows, so consumers must debounce it, which probably belongs in a shared FrontAbsence helper. Our own windows coming to the front don't count. frontmostApplication() stays empty until the next activation. Tests should check that a desktop click announces "cleared" and empties the front.